The registry test fixture should save the user's existing MAKER and PrimaryWindow values before each test and restore them exactly afterwards. Today an expandable string can come back expanded, and the saved data can be longer than what was actually read. Tests must leave real user settings unchanged.

Right now SetUp asks RegGetValueW for the size of each value with RRF_RT_ANY, resizes the buffer, then reads the data with the same flags. RegGetValueW expands REG_EXPAND_SZ by default and reports the type as REG_SZ, so a value stored as expandable would be written back in TearDown as a plain string with the environment variables already substituted. I add RRF_NOEXPAND to both calls so the raw data and the true type are kept. I use one local flags constant so the size query and the read cannot drift apart.

There is a second problem. The first call's size is only an upper bound. After the real read, size holds the number of bytes actually copied, but the vector keeps the earlier length. I resize s.data to that final size so TearDown probably writes back exactly what was stored. A test should store a REG_EXPAND_SZ value containing a variable, run the fixture, and check that the type and raw bytes match afterwards.